Pointing the view at a level is done through two separate helpers, one for main levels and one for bonus levels, in the render lookup code. We want a single way to select a level, main or bonus, kept with the game code. The benchmark and the sample rendering tests should use it, so there is one path to maintain.

Today the redraw benchmark includes the render lookup header only to call ViewLevel(rom, 0) before renderer.SelectLevel. ViewLevel resets the view to a fresh ViewState and sets currentLevel. ViewBonusLevel does the same reset but also sets bonusMode, currentBonusLevel, and currentLevel taken from the bonus area's area. Both are being dropped from the lookup code. Their replacement, SelectLevel in the game level_selection header, takes a bonus flag and an index, so I call SelectLevel(rom, {false, 0}) here and swap the include. The benchmark needs nothing else from the lookup header.

The new function probably also handles the reset, including clearing the object selection, but I should check how it behaves before relying on that. The sample rendering tests change the same way, using {false, 0} and {true, 0}. Their golden-picture hashes and canvas-width asserts should keep passing, which pins down that main and bonus selection still behave as before.